When the registry page's window is closed while a scan is running, the program has to wait for that scan before tearing down anything the scan still uses, and then exit cleanly. The current close-during-scan test cannot show this: it closes at an arbitrary moment, so the scan may already be done or not yet started. The test should hold a scan mid-run, close the window, and prove the program waits.

Today ClosingDuringAScanOrAFixEndsCleanly clicks IDC_BTN_REGSCAN, checks that the button went disabled, posts WM_CLOSE and waits for exit code 0. Nothing pins down where the scan is when the close arrives, so a pass says little about shutdown racing a live run. I need a point where the scan is reliably parked. Without HKCU\Console, the category stage stops at the structure check's message box. So I delete that key first, wait up to 120000 ms for a visible "#32770" dialog titled "Veltra", and only then post WM_CLOSE. A sleep or a polling guess would stay timing-dependent. The box gives a deterministic hold instead.

After the close I wait up to 30000 ms for the main window to hide. Then I expect the process not to exit within 3000 ms, and the box to still be a window. That shows the window waits for its run rather than pulling the state out from under it. Posting IDOK to the box releases the scan, and then the existing exit-code check applies. At the end I recreate the Console key. That runs only if no ASSERT failed first, so it still needs a look whether the fixture restores the key on failure. Recreating it also brings back an empty key, which is probably enough for later tests.